The step hook that tests use to kill the process at each on-disk save step can only be attached after a TempFile or WxProfile exists, through a separate setter. The hook should be given when the object is constructed, so that no object runs without it and no window is left in which it is not yet set.

Right now TempFile is default-constructed and gets its hook through SetStepHook. WxProfile keeps its own stepHook_ and also has a setter, which it hands on to every write of the file. As a result ReplaceFileWithBytes has to build a TempFile and then attach the hook as a second step. The kill test has to construct the profile first and call SetStepHook afterwards. WxProfile's constructor already makes the directory and calls RemoveStaleTempFiles before any hook can be set. I want the hook to be part of construction: an explicit TempFile(StepHook hook = {}) and an extra defaulted StepHook parameter on WxProfile's constructor.

Because both parameters default to empty, existing callers that pass nothing keep working. I drop both setters rather than keep them next to the new parameters, so there is only one way to inject the hook. To do this, the StepHook alias has to move up above the constructor in TempFile. ReplaceFileWithBytes passes its hook straight into the constructor. The kill test builds WxProfile(path, KillAtStep) after setting g_stepsLeft. The test should still show that killing the process at each step leaves every option intact.